When a stamping pass finishes, the front end learns nothing about what happened. It cannot tell how many pages the document had, how many got the stamp, or what number and text ended up on the first and last stamped page. It also cannot tell whether the output was an incremental update, whether the input had to be repaired, or whether it was signed. The pass should report these facts so the front end can use them in its reports and logs.

Right now stampDocument returns void. It runs runPass under runGuarded, and everything it learns stays in members like pageCount, repairedInput, signedInput and writesUpdate_, or is thrown away after each page, like the composed text. I'll have it return a plain result struct. The class fills a result_ member during the pass: stampDocument and openFiles reset it, openFiles records update/repaired/signed, and readPageTree records the page count. This works better than having callers read scattered members afterwards, because those members mean different things at different stages of the pass and some are internal. stampPage already computes shown and calls composeText, so the per-page facts belong right after that, in a small noteStampedPage helper.

The tricky part is the order. stampPage is driven by object number, not page order, so the first page stamped is not necessarily the first in page order. The helper therefore keeps firstStamped_ and lastStamped_ page indices and replaces an entry only when the page index is lower or higher than the one stored. The first stamped page always sets both. If no page is stamped, the numbers stay zero and the texts stay empty.

A test should build a document whose Kids are listed in the reverse of object-number order. It should then check the counts and the first/last numbers and texts for all pages, a later start page, every second page, and reversed numbering, plus the update flag.